The app cannot say which calendar addresses belong to the user, because sources never report who answered invitations in the calendars they fetched. It should be able to suggest likely own addresses, ranked across every source, and to pass the user's addresses down to each source.

This header declares an ICS-backed calendar source. It already has setAddresses, but not as an override, because the base calendar source interface has no such hook. The base interface is gaining two virtuals with harmless defaults: setAddresses, and answeredAddresses returning an empty vector. The composite source forwards setAddresses to each part and merges what the parts return from answeredAddresses. So here I only mark setAddresses as override and declare answeredAddresses. The composite and the base class would otherwise never reach this class's address handling. The parsed document gains its own unordered tally, and the implementation walks the cached documents, skips entries that have no document, and runs the tallies through rankedAddresses.

The composite re-ranks the concatenation too, so rankedAddresses probably needs to merge duplicate addresses. Whether it does still needs a look. A test should check that one address answering in two calendars gets a combined count and ranks first. It should also check that an unfetched source returns an empty list.